The command-line tool falls short of the window in several ways. It cannot play a sweep. It cannot start from one of the shipped presets. When a file cannot be written because the analyser's folder was not found, it gives no advice on what to do. On a Windows console that shows cursor sequences as text instead of acting on them, there is no progress bar, only a single status line. The tool should gain `--play`, `--preset NAME` and `--list-presets`, explain the fallback folder when a write fails, and draw the progress bar on any real console.

Today the choice between a progress bar and plain lines depends only on `IsTerminal(StandardStream::Error)`. On Windows that is true only when the console takes cursor sequences. So an older console gets `Chatter::Lines`: one status line and nothing more, even though it is an interactive console. The bar itself is drawn with `fprintf` of "\r\033[K" to a `FILE*` that the session passes into `CliWindow`. I want three ways to redraw a line, and I want them decided by the platform. With `Redraw::Sequences` the bar erases as it does now. With `Redraw::CarriageReturn` it goes back with a carriage return and blanks over whatever the old line had beyond the new one. With `Redraw::None` it does not redraw. The session then passes the redraw mode and `ErrorLineWidth()` to the window in place of `stderr`. The chatter becomes `Bar` whenever any redraw is possible. The Ctrl-C notice needs a fourth case for this mode: the bar cannot be erased, so the handler writes a newline after it, then the notice. While I am here, every write to the standard streams in this file should go through `WriteText`: `Say`, `PutText`, the version text, usage and the `--info` report. That way the platform layer owns how bytes reach the console, which probably matters most on Windows.

Presets live beside the program or in its installed data folder. `FindPresets(PresetFolders(ProgramFolder()))` gives me the list. `--list-presets` prints each name, padded to the longest name plus two spaces, followed by what `SettingsDescription` makes of the file. A name whose file cannot be read, or says nothing, gets no padding. An empty list is a failure, and the message names the folders it searched. `--preset NAME` only sets `options.settings` to the preset's path, so the existing settings-file path does the rest. It has to run early, before the standard-output terminal check and before the session is built. An unknown name is refused and the message lists the names that do exist. When there are no presets at all, the refusal uses the same no-presets text.

`--play` mirrors the window's Play button through `Play_Click` with `SystemAudioOutput()`. A file is written only when one is named, when `--file -` is used, or when the name is to be proposed (`autoName`). Without a file, playing must not depend on the output folder. So `run()` dispatches to `play()` before the "no home folder" check. `writesIntoAnalyserFolder` must also say no for a play that writes nothing. On success `play()` reports `PlayedLine` and, when a file was written, `WrittenLine`. Like `generate()`, it respects a held signal, `--plan` and the abort result.

The advice on the fallback folder is for `generate()` when the calculation succeeded (`iCalcResult == 1`) but the file was not written and no stop is held. It fires only if `state.folderLookup` is `NotFound` and no `-o` was given. It names the folder the files went to and suggests `-o DIR`, or setting the analyser's folder. That setting differs by platform: a `reg add` under HKCU on Windows, or a line under [Paths] in the Olvane.conf file elsewhere. So the advice text is a constant chosen at compile time. I keep it out of the play path for now.

Edge cases. On a console that reports its width, the carriage-return bar must stop one column short of the width, or it wraps and the return no longer reaches the start of the line. `finish()` has to reset the drawn length, so that a new bar does not blank a stale span. `ChoosePreset` takes `options` by reference now, because it rewrites `settings`.

Tests should check several behaviours:
- the padding of `--list-presets`;
- the exact refusal text for an unknown preset, including its list of names;
- that `--preset` and `--settings` lead to the same sweep;
- that `--play` without a file succeeds when no output folder exists;
- that the fallback advice appears only when the lookup found nothing and no `-o` was given;
- the window's carriage-return drawing: truncation at width minus one, and blank padding when a line shrinks.